The print dialog's label preview draws the page at whatever resolution best fills the preview box. It does not draw it at the chosen printer's real dot grid. A barcode that the printer cannot reproduce, for example one too long for its dots, looks fine in the preview and then fails on paper. The preview should show the label as the selected printer will actually print it, and should follow the printer picked in the dialog. The dialog should also list what would go wrong at that printer's resolution, so the user sees problems before printing.

At the moment `previewImage` takes only the page and the preview box. It picks a dpi as the smaller of the box's width and height ratios to the paper, converts that from millimetres to inches, and passes it to `report::renderPageImage`. That resolution has nothing to do with the printer. A barcode whose modules land between a 203 dpi printer's dots can look perfect in the preview and still be unreadable on the label. The preview also does not know which printer is selected, so switching printers in the dialog changes nothing.

I want the preview to come from the printer's own dots and then be shrunk to fit the box. `printingResolution(printer)` gives the printer's dpi. When it returns nothing, I fall back to `kLabelPrinterDpi` as a typical label-printer resolution. `printerDots(page, dpi)` produces the image the printer would receive. I convert that to grayscale and smooth-scale it to the paper's size fitted into the box with the aspect ratio kept. The obvious alternative is to keep calling `renderPageImage` at the box's dpi. That would keep hiding exactly the rounding artefacts the user needs to see, so I'm rejecting it. The preview callback in `setup` therefore needs a second argument, the printer currently chosen in the dialog, and the platform dialog has to pass it whenever the selection changes. That dialog-side change still needs doing and checking. The `<algorithm>` include becomes unused once the old calculation goes.

For warnings, `print` takes an optional `LabelWarnings` callback that maps a dpi to lines of text. When one is given, I set `setup.warnings` to a lambda that looks up the chosen printer's resolution and calls the callback. A printer with no known resolution gets an empty list, so we show no warnings rather than guess. The lambda captures `warnings` by value because the dialog may outlive the argument's expression. The pipeline builds the callback from its label inspection.

Callers that want warnings before any dialog opens need to know which printer would be preselected. They must find that out without settling the current printer as a side effect. So I'm adding `preselectedPrinter`, which is const. It returns empty when nothing is installed. Otherwise it prefers a name found among the installed printers, then the current printer if one is already settled, then the same first choice `settle` makes. I pull that first choice out into `firstChoice` so `settle` and `preselectedPrinter` cannot disagree. An unknown name or "Default" falls through to the current printer or the first choice, which matches step 2 of `print`.

Tests should cover the following. With no printers installed, `preselectedPrinter` returns empty and does not touch `settled_`. A case-insensitive name resolves to the installed spelling. The preview's size fits the box while keeping the paper's aspect ratio. Warnings are empty for a printer whose resolution is unknown and come from the callback when the resolution is known. Passing no warnings leaves `setup.warnings` unset.